When a new form opens in the MDI area, it appears at the small default size of a text edit child window. A form is a page of a report and needs room. New forms should open at most of the workspace, as new children do in typical MDI programs.

Today CFormTemplate::InitialUpdateFrame runs the view's initial update, adds the frame to m_pArea if it has no mdiArea yet, then shows it, activates it and focuses the view. Nothing sets the frame's size, so it keeps whatever default the subwindow gets, which is probably sized for a text edit. That is cramped for a form page. The simplest fix is to resize the frame just before showing it, to a fraction of the area's viewport, here three quarters in each direction. That gives the page room while still reading as a window inside the workspace. Maximizing it instead would hide the MDI layout.

I use the viewport size rather than the area widget's own size so scrollbars and frame margins don't count. If the viewport is still tiny, as it may be before the main window is laid out, three quarters of it would make a useless window. So I only resize when the width is over 200 and the height over 150, and otherwise leave the default. A test should check that a form opened in a reasonably large area comes out at three quarters of the viewport, and that a tiny area leaves the size untouched.